The custom dialog title bars look inconsistent. Their close button uses whatever close icon the platform style supplies, so it varies by platform and clashes with the blue title strip. These borderless dialogs also lack the window edge the other frameless windows share. Title-bar dialogs should show the application's own close image on a flat blue button that turns red on hover, and should carry the shared window edge, so every frameless window looks the same.

Today AddDialogTitleBar builds a row containing a draggable title label and a QToolButton named ImageButtonClose. It takes that button's icon from dialog->style()->standardIcon(QStyle::SP_TitleBarCloseButton). The button gets no further styling, and the dialog gets no edge. So the icon and the button's look depend on the platform style rather than on the application. The other frameless windows are moving to a shared CloseImage() icon, and dlgMessage and this helper both gain AddWindowEdge. This helper should follow the same pattern so every dialog built with it picks up the change in one place, rather than each dialog patching its own button.

I switch the icon to CloseImage() and make the button auto-raised. I give it a small style sheet: background #004080, no border, 4px padding, and #c00000 on hover. After the row joins the layout, I call AddWindowEdge(dialog). The QStyle include is then unused and can go. The close wiring stays as it is: onClose if one is given, else the existing fallback. A test should check that the button is named ImageButtonClose and that clicking it still calls onClose when one is supplied. Whether AddWindowEdge interferes with the layout or with dragging by the title still needs a look.